The overview does too much by chance. At launch, every stored disk and folder grant is checked on the main thread, so a granted folder on a dead network mount holds up the window. The start-up "unlock this disk" question is asked before anyone knows whether the disk can be read, and it checks the first disk even when the question is about the startup disk. Row menus stop working once their row is rebuilt. Folder paths that are not UTF-8 do not come back as themselves. Launch should stay quick and the prompt should be right.

Today `restoreBookmarks` takes a settings key and a reference to one of the unlocked maps. For each stored entry it calls `QVBookmark::resolve` and `startAccessing` inline. It keeps disks that are not mounted, drops stale grants and grants that do not match, and writes the trimmed dictionary back. All of this touches the file system on the main thread during launch. One unreachable mount blocks everything. Paths also pass through `QString` keys (`keyText`, `QVPathFromUserText`), which is where the non-UTF-8 bytes get lost.

I want the part that needs no file system to stay synchronous: standardize the keys, drop values that are not byte arrays, and store the result back through the byte-preserving path dictionary that `QVUserDefaults` offers. The checking itself moves onto the mount probe with `volumeProbeTimeout_`. The header then needs the real `QVUserDefaults` include instead of a forward declaration, because `QVUserDefaults::PathDictionary` appears in a member signature. I split the work into a static `checkStoredGrant`, which runs off the main thread and touches no member state, and a `finishRestoringBookmarks`. That second part gets the paths, the dictionary as it was asked about, and one optional `StoredGrantCheck` per path. An empty optional means the item did not answer in time. Such a grant stays stored but unused this run, and I must not delete it just because a mount was slow. A grant that holds with an empty `resolvedPath` is a disk that is not plugged in, and it keeps its grant as before. Passing `bool volumes` instead of a map reference is needed because the completion arrives later and must not hold a reference into the controller. The completion goes through a `QPointer` to the controller. Writes back should go through one `storeGrant` helper so the dictionary is rewritten consistently.

The start-up question depends on that. The old check in `viewDidAppear` looked at `hasCompleteVolumeAccess(volumeButtonsByPath_.front().first)` even when the chosen button was "/", and it ran before figures or grants were known. I keep a counter, `grantRestoresUnderWay_`, incremented per restore, probably decremented when each finishes. Volumes and folders each start one, so a plain bool would not work. I expose it as `isRestoringGrants`. `viewDidAppear` only records the disk in `startupAccessPromptPath_` and calls `considerStartupAccessPrompt`. That function returns while grants are pending and otherwise waits on `volumeFiguresByPath_`. Whatever finishes last, the figures or the grant restore, has to call it again. I'll check that every path which ends a restore or delivers figures does so. `presentedStartupAccessPrompt_` still guards against asking twice.

For the appearance itself, I install the controller as an event filter on the root view and call `viewDidAppear` on `QEvent::Show`. The view then reports its own showing, and the header comment should say so. The shell should then stop calling it separately, or the permission button update would run twice. That needs a look.

Row menus currently capture a `QPointer<QVActionMenuButton>`. Rows are rebuilt when a scan ends or the window becomes active, so the pointer goes null and the action silently does nothing. I bind actions and questions to a small `RowLocation` value (standardized path plus whether it is a disk). Every handler — rescan, favourite, show in file manager, info, forget, ask to remove, remove — takes that value. `rowDisplayName` becomes `locationDisplayName` for the same reason. Looking up a result goes through `folderResultsByPath_` by path, not through the widget.

Tests should pin these behaviours down. A grant on an item that never answers must not block and must survive in the defaults. A non-UTF-8 folder path must round-trip byte for byte. The start-up question should appear only after grants are checked and figures arrive, and it should be about "/" when that disk exists. A menu action fired after its row is rebuilt should still act on the right location.